The attendance record browser (R2, PNG_Record) never reaches the running program. It is not wired in alongside the other features, so users cannot open it to review attendance records. It should be registered with the program like every other feature.

wireFeatures builds the program by calling each feature's wire function with the screen registry and the data module: leaves, finout, group_punches, then the data-maintenance features. The file's own comment says that a feature missing here is missing from the program. The record browser has no call, so its screen is never registered. The fix follows the existing pattern: include its wiring header and call records::browser::wire(program, dm) next to the other attendance features, before the data-maintenance block. A comment names R2 and PNG_Record, as the other groups do. I would rather do this than register the screen from somewhere else, because this file is meant to be the single list of what the program contains.

The header browser_wiring.h and its wire function probably need creating or checking elsewhere. The library must also be linked, since the file's comment warns that a feature whose library is missing does not build. I still need to check whether the order of the calls matters to the registry. A test should confirm that after wireFeatures the registry holds the record browser's screen.